The hardware mutex library's header declares HwMutexLock and HwMutexUnlock with C++ linkage. Modules written in C, as EDK II's build of the package produces them, cannot link against these functions. The header should give C linkage, like every library class of an EDK II package.

Today the header declares HwMutexLock and HwMutexUnlock bare, so a C++ compiler mangles their names. When EDK II's build puts a C module next to this library, the C caller looks for the plain symbol and the link fails. The I2c and MmioRecord library headers are getting the same treatment, so this header should match them. I wrap the declarations in an extern "C" block, with a comment that says why. The comment also says that the block's registers lie at PcdHwMutexBase, a build setting of the board profile. The block opens after the Uefi.h include and closes before the include guard's endif, so nothing from Uefi.h ends up inside it.

The header seems to be C++-only, so I use no __cplusplus guard, just as the sibling headers do. The function contracts stay exactly as they are, and so does their documentation. A test could check that the images EDK II's build makes link cleanly. It could also check that the symbols appear unmangled.